Checking several values at once for being positive or non-negative should now take a quicker route for the Floats that lead the list and clearly pass. Today the tests only compare single values against the reference Python steps. We need proof that whole groups of values give the same result, error, work count and exceeded flag as checking them one by one, under every work budget.

The test that compares the helper forms with the Python steps feeds them one value at a time. require_all now changes for lists of values. It counts the leading finite Floats that pass the sign test and charges that whole count against the work limit in one go, but only if work_admits allows all of it. Otherwise it charges nothing and falls back to checking every value in turn, starting from the first. After the leading run it goes on value by value. The risky part is where the run stops: a zero under Positive, a negative, a NaN, an Int, or a Val holding an error, which holds None. Another risk is a budget that covers only part of the run. In that case the fallback has to stop at the same step and set the same exceeded flag as the per-value path.

So I want a reference that runs the existing check_steps on each value in order and returns the first error, including a held error. For the other side I call require_positive and require_nonnegative with three values. The first two come from a set that mixes passing Floats, zero, a negative, an Int, a NaN and an error. The last is either a passing Float or an Int zero. I repeat this for budgets 0, 1, 2, 3 and 100, so that tight budgets cut the run at every position. Each pair of runs goes through counted, which probably records the count and the exceeded state, so both outcomes and the charged work must match. A failure message shows the first two values, with None for errors, and the budget.